When a setting holds a folder path with a character XML cannot represent, the settings file is written with that character as-is. The file then fails to read back and the settings are lost. Such characters should be stored in a form that keeps the file readable, even if the one character is altered.

The writer loops over the keys and, for each, builds a juce::XmlElement with the key as the name attribute. For values not covered by the markup case, it also sets the raw text as the value attribute and emits the element as one line. Nothing filters the strings first. A folder path can contain characters that XML 1.0 cannot hold at all, such as most control characters, and escaping does not help with those. Our BoundedXmlReader, or any conforming parser, then rejects the file on the next load.

I will pass both the name and the value through a shared helper in Utf8Text that replaces each such character with U+FFFD. Keeping it there lets other writers reuse it. Changing one character beats dropping the whole entry, and the file stays loadable. The markup branch emits stored markup, and it probably needs a separate look. A test should save a path containing a control character, read the file back, and expect the setting to load with U+FFFD in place of that character.